The quotient by 40000 used by the colour kernels is about to drop the language's division on non-SSE2 builds, to save an instruction a sample on 32-bit ARM. Nothing today checks that quotient, or the quotient with the level added, against plain truncated division. An off-by-one constant would only fail at exact multiples of 40000 or near the ends of the 32-bit range. A direct test at those sums is needed on every build.

Today DivideBy40000 on SSE2 builds takes the magnitude, multiplies it by 3518437209, shifts by 47 and puts the sign back. Elsewhere it just returns the signed sum divided by 40000. I am replacing the non-SSE2 branch with the multiply-high written out: the signed sum times 1759218605, shifted right by 32 and then by 14, plus the sign bit. That gives floor(s / 40000), and adding 1 for a negative s turns it into the truncated quotient. A negative exact multiple comes out one below the floor, so it gets the same correction. A companion that adds the level orders the additions so ARM can fold the shift and the correction. Its SSE2 branch simply adds the level to DivideBy40000.

Reasoning about the error margin is not enough, so I want a check against the language's own division, run on whichever build compiles it. Looping over all 2^32 sums is too costly for a unit test. Instead I pick the sums where a wrong constant or shift fails first: zero and one, exact multiples of 40000 and their neighbours, some mid-size multiples, and values up to INT32_MAX. Each value is used with both signs, and INT32_MIN comes in as the negation of a parameter that is itself out of range. I skip anything outside int32. The level is checked at 128 and 2048, and the test needs <cstdint>.